With a filter active, Find on the dataset can position the cursor on a record the filter excludes. Find should honour the active filter: land only on records the filter holds, or move to the filter's nearest record in the search's direction. An exact-match search should simply fail.

Today Find checks the range state, takes the cursor lock, and calls InternalFind against the index. Nothing there consults the filter, so the cursor probably ends up wherever the index puts it, even on a filtered-out record. I'll send the filtered case to a separate path when FilterActive(). That path refreshes a stale filter and runs InternalFind. If the found record is in the filter, it keeps it. Otherwise it moves to the filter's nearest record: forward for stGE, stGT and stLEG, backward for the other types. stEQ fails, and stLEG falls back to looking backward when nothing lies ahead. The filter's list already keeps to an active range, so the RangeOn_ check can be skipped on this path. Stepping through the index until a filtered record turns up would also work, but it is slower.

Tests should pin down these cases:
- an stEQ search on an excluded record returns false;
- an stGE search on an excluded record lands on the next filtered record;
- an stLEG search past the last filtered record falls back to an earlier one;
- a match inside the filter is kept as is.